Hidden text (\v) is thrown away when a document is read. That loses content that should survive a save, and a paragraph that is entirely hidden has no place to live. Surrogate pairs written as two \u words go wrong: a lone half is dropped, and a high half can pair with a low half that arrives much later, after other text. An empty header in the first section is also discarded. Word processors still give that header its line, which pushes the body text down when the top margin is too small. All three cases should match what word processors do.

Right now `text()` and `appendChar()` return early whenever `s.chars.hidden` is set, so hidden characters never reach the run. At `\par`, the hidden-mark case flushes the run and skips the paragraph if the builder has nothing open. I want hidden text kept in the document without being shown as ordinary text. So I stop filtering it at input and let it collect in the run like any other text. When `emitRun` meets a hidden run, it puts the whole run into the builder as one object-replacement character. That character's format carries the hidden string, built by the hidden-text helper from the run's normal char format. This needs a new builder entry point that opens the paragraph with the mark format and inserts that one object character. Keeping the text in a format property, rather than as styled characters, keeps it out of the visible text and layout.

The `\par` rule changes with it. A paragraph whose text and mark are all hidden still must not appear. Its mark now joins the hidden text as a U+2029, so the hidden content flows to the start of the next paragraph. Deciding "all hidden" needs a helper. It flushes pending bytes, returns false if the current run has text that is not hidden, and returns true if the builder has no open paragraph. Otherwise it walks the cursor block's fragments and requires every one to carry hidden text. The condition keeps its limits: Normal destination, `tableDepth == 0`, and `m_noteDepth == 0`.

For `appendUnicode` I drop the `m_highSurrogate` buffer, along with its member in the header. Each half goes in where it stands. Two adjacent `\u` halves still meet in the text, and a stray half is neither dropped nor carried past intervening characters. The `>= 0x20 || '\t'` filter stays. A stray half could upset later checks. The binary-detection heuristic elsewhere counts lone surrogates as strange, which is probably the right place for that judgement.

In `endPageText`, I remove the branch that returned early when the first section's document trimmed to empty. Every header is kept now: in `m_pageTexts` before any section, otherwise in the last section's texts. The existing check for a text of the same kind that is already known stays as it is.

Tests should cover several cases. A hidden run becomes one object character that carries the exact string. Visible text next to it is unchanged. An all-hidden paragraph produces no block, and its text, ending in U+2029, opens the next paragraph. A hidden mark after visible text still ends the paragraph. Two `\u` surrogate words produce the pair, and a lone half survives in place. An empty first-section header is kept. I should also check how hidden text now behaves inside notes, since the note path no longer sees it filtered out first.